Today the updater can only work on the folder its own executable sits in. That blocks packaged installs, where maj lives in a prefix such as <prefix>/bin and Proscenia lives elsewhere, for example inside a Wine prefix. Users need to name the Proscenia installation folder, either on the command line or through the MAJ_INSTALLATION_DIR environment variable. A Windows-style path with any letter case should work.

Right now ApplicationFolder() returns the test override when there is one, and otherwise the parent of /proc/self/exe. Nothing else can name the target, so I am splitting the readlink part out as ExecutableFolder(). The archive code keeps its own copy of that helper, which should go so both places share one. The order becomes: first a folder set explicitly with SetApplicationFolder, then kInstallationFolderVariable when it is non-empty, then the executable's folder. A given folder goes through ToLocalPath. If it is relative it is anchored to the current folder, then lexically normalised, then passed to ResolvePathCase, and any trailing slashes are trimmed. I keep SetApplicationFolderForTesting as a raw setter because tests need exact, unresolved paths. Normalising before case resolution means "proscenia/../Proscenia" collapses before the case-insensitive lookup.

This test should pin down each fallback level. With the variable unset, the folder equals ExecutableFolder(), which ends in "/platform" for the test binary. With "C:\PROSCENIA\" under WINEPREFIX, it resolves to the real "c:/Proscenia" folder. An empty variable counts as unset. An explicit folder with "C:", "..", wrong case and a trailing slash still lands on the installed folder and beats the variable. Clearing the override falls back to the variable, even though "/elsewhere" does not exist.